When a card's pages or a board's items are restored from a loaded archive, the whole decoded archive stays in memory until the restore is finished. For the whole restore, the stored records and the restored ones are held side by side. Large cards and boards therefore need roughly twice the memory at their peak. A caller who reads the archive for the last time should be able to hand it over, so that each stored page or item is released as it is restored. When something else still shares the archive, it must be left intact, and in every case the records that come out must be the same as today.

Today RestoreDictionaryCard and RestoreDictionaryBoard take the root by const reference and pass elementAt(root, index) to restoreRecords. That helper checks isArray, takes a const reference to element.items(), and decodes each stored record into a fresh vector. It gives up if the budget runs out or a record fails to decode. Only at the end does it resize `out` from `first` and fill it. Nothing is released along the way, so the root, the element's items and every restored Record all live until the call returns. The root is const and only borrowed, so the function cannot let go of anything.

I want an rvalue overload of both functions for a caller's last read. It drops the root first, then takes the element's items out by value. The new ArchiveValue::takeItems moves them out when nothing else shares the array, copies them otherwise, and returns an empty list for anything that is not an array. To get there, restoreRecords should take ArchiveValue::Items by value and reset each stored[i] to an empty ArchiveValue once it is decoded. That lets its memory go back as the restored record takes its place. Because of the by-value parameter, the const overloads now pass elementAt(...).items(), which copies the item values. ArchiveValue looks like a shared node (detach is used), so the copy is probably cheap, though I should confirm that. I considered making the existing functions steal from a const root, but that would surprise callers who still hold the root. A separate overload keeps the choice with the caller.

The isArray check moves out of the helper and into the sources. items() already returns empty for non-arrays, as its static empty fallback suggests, and takeItems does the same. The stored.empty() early return therefore still leaves `out` untouched for a missing element, a nil root, or an index beyond the root. If decoding fails partway, some stored records have already been released. With a taken root that is harmless, because the caller has given it up. With the const path they are only copies, so nothing the caller holds changes. The header needs both overloads declared, with a note that the root is given up.

A test should restore the same archive both ways and compare the pages and items. It should check that the moved-from root is nil afterwards, and that a root still shared by another copy keeps its element count after a move-restore. It should also confirm that an index beyond the root, and a nil root, leave an existing array untouched.